Two failure paths in the live recorder leave it in a bad state. If the encoder's background thread cannot start when R is pressed (the system has no threads left), the recording half-exists: the file may already have been created, and the recorder does not reliably come back to "not recording". A stop signal arriving from another thread also has no way to release a frame that is waiting for room in the encoder's queue. I want a failed start to leave no file and no active recording, with later starts working. A stop signal should end the recording, and the recording should then be dropped and not completed.

Today Recorder::start builds the output in one expression. It opens the frame sink with footage::openFrameSink and wraps it in a BackgroundSink with kEncoderDepth. If constructing the BackgroundSink throws, for example a std::system_error because no thread can be created, output_ keeps whatever it held before, and nothing guarantees the file is cleaned up. The recorder also has no entry point for another thread: output_ is a bare unique_ptr that only the owner touches. A signal handler's thread cannot close the queue, so an add() blocked on a full queue stays blocked.

To test the thread-failure path I need to control how the BackgroundSink gets built. I'm adding a constructor that takes a factory for the output, and the default constructor delegates to it with the plain make_unique. start then makes the sink and its thread in one call. If that call throws, the sink it received is destroyed with the exception, and that should remove its temporary file. The recorder stays inactive because output_ is only assigned after success. For interrupt(), I guard output_ with a mutex and route every replacement through a setOutput helper. Destroying the old output joins its thread, so that must happen outside the lock. Otherwise interrupt() could block behind a join. The alternative, a raw atomic flag, would not let interrupt reach the queue itself to close it.

Edge cases: after a failed start, add() must be a harmless no-op and stop() must return 0. A second start with threads available must record normally. After an interrupt, a later add() must not hang. stop() must throw, because the BackgroundSink refuses to finish once closed, and its existing failure path drops the recording. The file must then be gone.

The tests pin this down. A factory throws EAGAIN after observing that it received a non-null sink. The test checks that start throws, the recorder is inactive, add is ignored, stop returns 0, and the folder is empty. It then allows threads and checks that one frame is written to take.mkv. A second test interrupts from a separate thread and expects stop to throw, the recorder to be inactive, and the folder to be empty.